The level catalogue accepts any track name, so a name like "../odd.name" or one containing a slash builds a path outside the level folder. A level path that is a directory, a device or a huge file is opened and read anyway. Such names should be skipped, and such files refused, each with one clear stderr line. A refused level file should load as an empty level.

Today read_catalogue copies every name between '#' marks, up to MAX_LEVELS of them, into level_names. load_level_file then opens whatever path it is given with fopen. A missing file already loads as an empty level, because read_size_field yields zero. There is no check that the path is a regular file or of sane size, and nothing stops a name from leaving the folder. I'll give the limits names in this header: MAX_LEVEL_FILE_BYTES at 4 MB, against about half a megabyte for a spaced 499 by 499 grid, and MAX_CATALOGUE_BYTES at 512 KB, against 25 KB for 500 names. Both readers then go through open_regular_file, and a refusal prints why.

In the catalogue I'll reject names that hold '/' or '\' or start with '.', rather than trying to clean them up. Rewriting a name would quietly point it at a different file. A rejected entry is cleared and does not advance entry, so the next name takes its slot and last_level_index stays consistent. The same check must also cover the text after the last '#'. The existing catalogue test uses "../odd.name", so it needs a plain name instead. A new test should pin that an unsafe name is skipped and the name after it moves up into its slot.